The node agent does not yet take part in OCR model catalog work: it never reports a file task in its status, and nothing hands catalog data to the models directory. Wire this into the node's startup so the node can receive catalog updates into its models directory and report the related file task.

Today runMain detects devices from o.models, puts them into status, builds the local control, and fills deps with status, live, devices and the various sources. Nothing in that wiring covers the model catalog. The status object gets no file task, and deps has nothing to hand catalog data to. The sink type and the file task helper probably live in a new node/catalog_sink.h, so I include it and do the wiring here, where the other components are assembled.

I give the sink o.models so catalog files land in the same directory device detection and localControl already use, instead of adding a separate path option. The file task goes on status right after setDevices, before any loop reads status. The deps struct needs a catalog member, and the agent has to actually use it; that still needs a look. A test should check that a catalog update ends up under the models directory and that status reports the file task.